The MFP 68901 emulation keeps all its state in one global instance with a global bus record. Two players in the same process therefore share one timer chip, and tests cannot make a fresh chip of their own. Each owner, such as a player's machine or a test, should hold and initialise its own independent MFP. Reading and writing a chip must touch only that chip's state.

Right now the implementation keeps a file-level `Mfp mfp` built by a constexpr `reset_state()`. The header exports `mfp_io_plugin`, `mfp_init` and `mfp_reset` take no arguments, and `mfp_timer` takes only an index. The read and write callbacks ignore their `IoPlugin68 *` argument and work on that single instance. The player plugs the global record into the emulator, so the MFP is effectively process-wide even though `Machine68` already owns its own `Shifter`. I'll follow the shifter pattern. The header gains a public struct that holds the bus record as its first member, then the register file, the four timers, `next_timer` and the interrupt. Callbacks recover the chip by casting `self`, with a `static_assert` that `io` sits at offset 0. I could keep a lookup table or a hidden global, but that would still tie the chip to file-level state.

Because the storage now belongs to the caller, the power-on state no longer comes from static initialisation. `mfp_init` has to fill in the bus record and reset the chip, and every owner must call it before use. That means updating the power-on test, the MFP tests, `init_68k` and `apply_change_track`. Tests should check that state right after init equals the state after a later `mfp_reset`. They should also check that timer behaviour, such as the timer A count read after 1000 cycles, is unchanged on a caller-owned chip.